Zanvel can only run with a window system. It always builds its Qt windows and shows alerts in dialogs, and when no analysis size is given it asks a person to pick one. That makes it unusable on a headless machine or as a background service. We want a way to start it with no windows: alerts go to standard error, nothing waits for an answer, and Ctrl-C or SIGTERM quits. We also want to control a running instance from other programs as OSC commands over UDP. It should listen only when asked, and only on loopback unless told otherwise.

Right now ParseCommandLine accepts only --size, --video, --version and --help. Every option reads its value through takeValue, which handles both the "--name value" and "--name=value" forms, and anything it does not recognise sets an "unknown option" error. CommandLineUsage lists just those options. So there is no way to ask for a windowless run or an OSC listener. main has to choose between a QCoreApplication with console alerts and the full QApplication with QtWindows, and it needs parsed options to do that.

I am adding three options. --headless is a plain switch, so if someone writes "--headless=yes" I report "--headless takes no value" rather than silently ignoring the value. --osc-port takes its value through takeValue and parses it with strtol. It is rejected when nothing was parsed, when characters are left over, or when the number falls outside 1 to 65535. oscPort stays 0 to mean "no server", which is why 0 itself has to be an error. I use strtol instead of atoi because atoi would read "90x" as 90 and "" as 0 without any complaint. --osc-bind takes an address. An empty one is refused with a hint naming 127.0.0.1 or 0.0.0.0. The default stays in the struct as 127.0.0.1, so only an explicit request exposes the listener beyond this host.

--osc-bind given without --osc-port would suggest a server that never starts. Options can come in any order, so I can only check this after the loop. I keep a bindGiven flag, and when parsing otherwise succeeded and oscPort is still 0, I set "--osc-bind needs --osc-port". The check runs only if there is no earlier error, so the first error is the one reported. The usage text gains --headless, --osc-port and --osc-bind, with the message form /zanvel/<code> [value] and a note on what 0.0.0.0 means. The synopsis wraps onto a second line. I need <cstdlib> for strtol.

Elsewhere, the CommandLine struct gains headless, oscPort and oscBind, and main takes the headless path and starts OscControl. The tests should pin down several things. --headless alone sets the flag and leaves oscPort at 0. A port with no bind keeps 127.0.0.1. The "=" form works for both new options. The ports "0", "65536", "90x" and "" each give an error that mentions --osc-port. A bind address on its own is refused with an error naming --osc-port. "--headless=yes" is an error.